Profiling a page in the step benchmark is awkward. Today ZELK_STEPS_PROFILE accepts only one exact "<page>/<step>" title, so getting a callgrind picture of a whole page means one valgrind run per step. Even within that one run, all the measured work would land in a single profile. I want to be able to name just a page and have every step's action on that page measured. Each action should get its own callgrind profile, labelled with its step, so the steps can be compared side by side from a single run.

Right now the step loop in main builds p.title + '/' + step.name and compares it to the profile string. Instrumentation is started before the timed action and settle() and stopped after them. That means only an exact step match is ever profiled. ZELK_PROFILE_STOP only stops instrumentation and never dumps, so several profiled actions in one run would all pile into one cumulative profile at exit. Matching a whole page therefore needs two things together: a wider match, and a dump per action.

I'll keep the composed title in a local, stepTitle. The match becomes true when profile equals stepTitle or equals p.title alone. A plain prefix check would also catch a page whose title happens to start with another page's title, so exact equality on either form is cleaner. The stop macro takes a label and calls CALLGRIND_DUMP_STATS_AT with it before stopping instrumentation. Each action then gets its own file labelled with its step, and the counters are reset between actions. The label goes in as stepTitle.toLocal8Bit().constData(); the temporary QByteArray lives until the end of the full expression, which covers the macro's statement. When valgrind headers are missing, the fallback macro has to accept and discard the argument, so it becomes ((void)(what)). The header comment gets the new "<page>" form added.

To test this, run it under callgrind with a page title and check that each step produces one dump labelled with its title. Then run it with a "<page>/<step>" title and check that only that step's action is dumped.